The skinned widgets do not follow one naming style. Member variables carry an m_ prefix (m_background, m_bar, m_title, m_face, and so on), while the style used elsewhere wants a trailing underscore. Identifiers and comments also mix British "colour" with American "color"; even Qt's own API says color. Public names are affected too: the list box's entry color constant, the progress dialog's success and failure colors, and its title color getter. Rename all of these to one consistent form. Nothing should look or behave differently. Callers that use the public names must be updated to match.

In this file, CMyListBox keeps its popup background pixmap in m_background. The constructor fills it from skin::Bitmap at the application's device pixel ratio, and paintEvent scales it onto the viewport. The constructor also builds a palette in a local named colours, sets the text color from kEntryColour, and has a comment about "base colour". None of this is wrong in behavior. It just breaks the naming convention the rest of the widgets are being moved to: trailing-underscore members and American "color".

The simple fix is a mechanical rename. m_background becomes background_, the local colours becomes colors, kEntryColour becomes kEntryColor, and the comment says "color". I'm not moving the highlight colors into named constants, and I'm not restructuring the paint code, although the duplicated QColor(255, 188, 16) values suggest it. Mixing cleanup into a rename would make the change harder to check. The goal is only consistent names, so every value, palette role and draw call stays exactly as it is.

The header has to change with this file: kEntryColor and the background_ member. The same sweep covers CprogessDlg (bar_, detail_, title_, background_, titleColor_, kSuccessColor, kFailureColor, and the getter TitleColor), the Face helper, and CxSkinButton's many members. The public names matter most: kEntryColor, kSuccessColor, kFailureColor and TitleColor() are probably used by tests or other callers. I still need to search the project for the old spellings so nothing is left referring to them. Leftovers in comments or strings are harmless but untidy. Leftovers in code would fail to compile, so the build catches those.

Tests should keep pinning behavior, not names. The list box text color should still equal qRgb(230, 0, 0) through the renamed constant. The highlight colors should be unchanged in both active and inactive groups. The progress dialog title should still turn green on success and red on failure, read through TitleColor(). Any test that used the old identifiers needs the new ones, and should otherwise pass unchanged.